When a result map cannot get memory, its picture is never made again, because genImg sees that nothing changed and returns early. Setting up a map that finds no memory also tells its caller nothing, so a 2D scan starts anyway over maps that have no buffers. What we want is this. A failed picture is tried again on the next genImg. A failed set-up or copy leaves an empty, invalid map and says so in one out-of-memory line. The scan stops cleanly instead of running over missing maps.

Right now setCond returns nothing. When zeroedArray fails it prints its own "No memory for result map" line, frees the buffers and clears cond, but the scan code goes on and sends rows. In genImg the early return when valid and the key equals imageKey does not look at whether image exists. So a picture whose buffer failed counts as up to date for good. I'm making setCond return bool. Its allocation will go through qmk::allocateLarge, in a small allocateValues helper, so the message is the shared "Out of memory for map W H" form. genImg also has to retry when image is null, except when the map has no area, where no picture is expected. newImageBuffer gets a label so its failure reads "map picture".

The scan starters in the other file need to stop when any map is not ready, leave the scan and report that it ended. loseScan should skip its "no request" line when the row ran out of memory. That way only the one out-of-memory line is logged. I could have kept the failure checks inside each caller. A bool from setCond is simpler, and the clear() path can ignore it.

The test needs to show several things. First, a failed picture leaves img() null while valid stays true. Second, the next genImg makes the picture, and exactly one capture line is logged, with the byte count. Third, copyFrom into a map that finds no memory leaves the copy invalid, with no data, no picture and zero width, while the source keeps its value and picture. Fourth, a failing setCond returns false and leaves data and proc null. copyFrom probably reaches setCond or allocateValues, so the map message count comes to two. The fault injection has to be reset to 0 at the end.